When the main frame is resized, WindowCommands rearranges the child windows from an event filter. Anything that call throws goes unhandled inside Qt's event dispatch. The automatic re-arrangement should fail the same guarded way the other UI commands do, so errors are reported instead of escaping the event loop.

Right now WindowCommands::eventFilter watches the MDI area's viewport. When the four children still sit exactly where arrangeDefault put them (same geometry, none minimized or maximized), it calls arrangeDefault directly. That call runs inside a Qt event handler, not a menu command, so it is the one path here with no guard around it. A failure inside arrangeDefault would propagate through Qt's event dispatch, which Qt does not support.

TMDIFrame already owns a CommandGuard, m_guard, so I pass it into the WindowCommands constructor by const reference and keep it as m_guard. That works as long as the frame outlives m_windowCommands, which it owns. Then I wrap only the arrangeDefault call in m_guard.run. The branch that resets m_arranged stays as it is. Catching errors locally in the filter would duplicate whatever reporting the guard already does. The header declaration and the TMDIFrame construction site change along with this. A test should make arrangeDefault fail on a frame resize and check that the failure is reported through the guard and that event processing carries on.